When a filesystem reports a volume label that fills the whole 100-byte buffer with no terminating null, the tool reads past the end of the buffer. Both the reported volume name and the label can then pick up garbage. Labels should be bounded to the buffer, and the image filename should still be used when the label is empty.

Right now `label` is a zero-initialized 100-byte array that `found->GetLabel(label, sizeof label)` fills. The code then treats it as a C string in two places: it passes it to the `std::string` constructor when building `name`, and it passes it straight to `CopyRecordText(info->label, label)`. Whether `GetLabel` always writes a terminator within the size it is given still needs a check. If some filesystem implementation copies a full-width label without one, both uses run past the array.

I'll build a single `std::string` from the buffer, with its length capped by `strnlen(label, sizeof label)`, and use it for both the fallback test and the label copy. Forcing `label[sizeof label - 1] = 0` would also work, but it silently drops the 100th byte. The bounded string keeps the whole label and gives one value that both consumers share. The empty-label case still falls back to the image filename. `strnlen` needs `<cstring>`, which is probably already included, but I should confirm it. A test should feed a label that fills the buffer exactly, with no null, and check that the recorded label and volume name both hold exactly those bytes.